In band mode, the average time setting is given in seconds, but the display averages over a count of band records. Nothing turns those seconds into a record count for the current sample rate and band hop. It is wanted that the settings keep the band-mode average length in records (setting 349) in step with the average time, the sample rate and the hop. Hosts and the display then see the same length, and it follows rate changes.

Today the settings class stores and reports the average time but knows nothing about the sample rate or the band hop, so nothing derives a frame count from it. I'll keep the rate and hop as members, defaulting to 44100 and a hop of 0, and add a public setter the plugin calls. It calls it once in its constructor, with getSampleRate() and bandBlockLength, and again in a new setSampleRate override under instanceLock. set() will also recompute whenever kAverageTime changes. Putting the computation in the settings means every path that stores values reports the result the same way.

The count is trunc(seconds × rate / hop), clamped to 1 through kAverageFramesMax = 938, which is the display's history length. A hop of 0 means the basis is not set yet, so I skip the computation. NaN must end at 1, which is why I test frames >= 1.0 rather than frames < 1. I store and report only when the value actually changes, so hosts are not flooded. Tests should check the truncation, both clamps, the NaN case, and that an unchanged value sends no report.